Some scheduler tests need to run parts of themselves in a child process, for example to check behaviour when the process crashes. Today every run of the test binary, a child run included, registers the server with regsvr32 at startup and unregisters it at teardown. A child that finishes first pulls the registration out from under its still-running parent. Child runs should reuse the parent's setup and leave it in place. Tests also need a simple way to make a crash end the process immediately instead of waiting on the system's crash handling.

Right now SchedulerEnvironment::SetUp starts the Task Scheduler service if it isn't running, polls until it is, then runs "regsvr32 /s" on VornakPath(). TearDown runs "regsvr32 /u /s" and then CoUninitialize. That is correct for one process. When a test re-launches the binary through RunSelf, though, the child goes through the same environment, and its TearDown unregisters the server while the parent's tests still depend on it. I'll use testing_support::IsChildRun() to skip the registration in SetUp and the unregistration in TearDown for a child run. The service start check and COM cleanup stay as they are in both cases, since each process needs the service running and its own COM initialized. An alternative is reference counting the registration, but regsvr32 has no such notion, so letting the parent own it is simpler. I still need to check that IsChildRun is reliable very early, before any test code runs.

For the crash tests I'll add CrashEndsTheProcess. It installs an unhandled-exception filter that returns EXCEPTION_EXECUTE_HANDLER, so a crashing child ends right away and the parent sees a non-zero exit instead of a hang in system crash handling. A test should check that the server is still registered after a child run exits, and that a deliberately crashing child ends promptly.